A long name from a file (an attribute's or a dataset's) shown in a reason is cut at 100 bytes of its escaped form. That cut can land inside an escape such as "\xC3" or a doubled backslash, or between the two escapes of one UTF-8 character like "é", which leaves a garbled tail. A long name should be cut after its last whole character that fits, followed by "...".

Today `Name` runs the raw name through `SettingsLines::Printable`. If the result is longer than `kShown` (100), it takes `substr(0, kShown)` and appends "...". That cut counts bytes of the escaped text and knows nothing about escapes. A stray byte shown as "\xC3", a newline shown as "\x0A", a NUL, or a backslash or double quote escaped by one more character can all be split. So can the pair of escapes that together stand for one UTF-8 character. I keep the fast path when the whole printable form fits. For the cut I walk the raw name character by character, run `Printable` on each piece, and stop before the first piece that would overflow 100. This probably relies on `Printable` being the plain concatenation of its per-byte output, which I should confirm. I could try to parse the escaped string backwards instead, but that would duplicate the escaping rules.

A character is a whole UTF-8 sequence only when its lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every continuation byte has the form 10xxxxxx, and the sequence does not run past the end. Anything else counts as one byte, so invalid input still moves forward. The header comment needs to describe the cut. Tests should cover exactly 100 and 101 plain characters, each escape kind just fitting and just overflowing, and "é" kept whole or dropped whole.